UPDATE and DELETE statements on a table first gather the bookmarks of the records they will change. They do this by walking the table's view record by record with First/Next, and every step goes through a restricted search. On a large table, and most of all when the WHERE clause has been pushed down as the table's SQL filter, this collection is slow. It should gather the matching records in a single pass, with the same records in the same order as the walk. When the view cannot be served that way, it should keep walking as it does now.

Today FindSQLTargetRecords works in one of two ways. If the WHERE clause can be pushed down, it installs it with SetSQLFilter and then walks First/Eof/Next, pushing GetBookmark each time. Otherwise it walks the table and evaluates the clause per record with Binding.Load, unless there is no condition at all. Each Next repeats a planned search. The cursor now offers CollectViewRecords, which plans once and appends every visible TZDBPageItemID. It does this either by a physical page-by-page scan or by stepping along an index range, and after an index range it sorts into physical order. It returns false for a DISTINCT view or an index-ordered view. I use it in both places where the result is the bare view. One is the filtered branch, inside the existing try, so the filter is still cleared if anything throws. The other is the `all` branch, where there is no WHERE or it is empty. The branch that evaluates WHERE per record keeps the walk, because the collection cannot apply Binding's conditions.

The identifiers still have to become bookmarks. I build each TBookmark directly: the page number as four little-endian bytes, then the item number as two. The caller compares and repositions using the same bytes GetBookmark produces, so this layout has to match the table's bookmark format exactly. I still need to confirm that against GetBookmark rather than assume it. When the collection declines, the vector has been cleared and nothing was appended, so the fallback walk starts from empty.

Tests should cover several cases. An UPDATE or DELETE with a pushed-down filter, both with and without a usable index range, must produce the same bookmarks in the same order as the walk would. A statement with no WHERE must do the same over the whole table. A DISTINCT or index-ordered table must still fall back and give unchanged results. A filter that throws must still leave the SQL filter cleared.